If corvane-bridge is started while another copy is already running, both copies go after the same Push, ports, settings and log file. A second start should leave everything to the bridge that is already running. It should say on stderr which process that is and exit with status 0, without creating a log or settings. If it was launched from the application menu with no display, it should show the message in an alert so the user sees why nothing happened. `--version` and `--help` should keep working as before.

Right now main parses the command line, sets up logging levels, opens the menu-bar display and then builds the environment and the bridge. Nothing checks whether another bridge is running, so a second launch goes on to open ports and devices and to write settings and the log. The check must happen right after the log options are set and before anything is opened or created. I'll take a named lock from the platform InstanceLock under OneBridge::lockName, in the per-user folders. That probably means the XDG runtime directory, which needs a runtimeHome() helper that returns empty when XDG_RUNTIME_DIR is not absolute, because it has no default. I hold the lock through a heap object that is never destroyed, so it lasts until the process exits however it exits. A scoped guard could be released early by an unwinding path.

There are three outcomes. If the lock is held, Busy names the holder, and I print OneBridge::alreadyRunning for it and call leave(0). In menu-bar mode I also raise runAlert when Tray::openDisplay() fails, since someone who launched from the menu would otherwise see nothing. If the lock can't be taken at all, Unavailable should not stop the bridge. I only log a warning with the reason, after the display is opened. The program test should hold the lock itself and start the bridge with `--no-menu-bar` and with `--verbose`. It should expect status 0, empty stdout, and exactly "corvane-bridge is already running (process N)" on stderr. It should also check that no state or config folder appears, and that `--version` and `--help` still work. The test harness needs its own private runtime directory.